A request body cannot be read twice reliably today. A client that reads until the delegate answers 0, with a buffer big enough for the whole body, never gets that 0: each call with that much room starts the body over, so the body never ends. A client that takes the body in pieces gets nothing on a second read, after a redirect or on a fresh connection. Every client needs a clear end to each read of the body and a way to read it again.

Right now `RequestBodySender::CopyNextTo` hands out pieces until `sent_` reaches the body's length and then answers 0 forever. The only way back to the start is `Rewind()`, and `PostHttpDelegate::OnRequestDataRequested` calls it whenever the offered `size` covers the whole body. So the restart depends on buffer size, not on where the client is in the body. A large-buffer client that asks again for the closing 0 gets the whole body again and loops. A small-buffer client never triggers `Rewind()`, so its second read is empty.

I want the sender to track passes itself. The call that answers 0 because the body is fully handed out ends a pass, and the call after that 0 starts again from byte 0. A boolean `pass_ended_`, set by that 0 and cleared on the next call, does it, and `Rewind()` goes away. `remaining()` has to report the full size once a pass has ended, because the delegate's assertion compares `size` against it. That way a fresh pass with too small a buffer still trips the same check. A client that stops at the announced size without asking for 0 now gets 0 on its next call and then the body on the call after. So it has to keep the bytes it already read if it wants to send them again, and the header comment should say so. Mid-body offers of no room or no buffer still answer 0 without ending the pass. An empty body answers 0 on every call, and each of those calls ends a pass. The comments on the delegate class and on `HttpDelegate` need updating to describe passes.

The fake client needs a mode that reads until 0, and `ReadBodyAgain` only makes sense in that mode. Because a faulty delegate could make that loop spin forever, reading must stop once the delegate supplies more than it announced. A test should pin that an endless body fails the test instead of hanging it.